When a custom vertex element list is passed to the buffer pool without its terminating end marker, every call adds a new format entry and a new vertex declaration. This happens even when the same layout was registered before, with or without the marker. Repeated buffer creation should reuse one format entry whatever the terminator state, so formats do not pile up and buffers of the same layout share a format.

FindOrAddFormat compares the caller's raw elements against each stored entry. It checks fvf, stride and elements.size() against elementCount, then compares element by element. When it adds a new entry, it appends kDeclEnd if the last element is not already kDeclEnd. So a list passed without the marker is stored one element longer than it arrived. On the next call its size never equals the stored size, the lookup misses, and another entry plus declaration gets created each time. I normalise first: copy the input into a vector and append kDeclEnd if it is missing. I then compare sizes and elements against that vector and move it into the new entry. This puts lookup and storage on one representation. The alternative, trimming stored entries when comparing, would spread the marker logic across two places.

An input that already ends with kDeclEnd is unchanged. The existing null and zero-count guard still runs before back() is called. The test should create buffers from the marker-less list twice and check that both share the format of the buffer made from the full list, with FormatCount unchanged.